Today the log file has no limits while a run is going. A script that writes in a tight loop, or one huge line, can grow the log without end and fill the disk. Only the next start cuts it back to its last megabyte. I want each run bounded whoever writes: long lines cut without splitting a character, a burst of lines and then a steady rate, and a cap on a run's total bytes. Anything left out should be counted in the log. The run's start and end must always be written. Lines that must not be lost, such as a failed save, should pass the rate but still stop before they flood the disk.

Right now aLogFile::Write stamps the line with the stopwatch's elapsed time and escapes control characters through PAppendEscaped. It then writes the whole line under one lock. Nothing limits how often that happens or how long the text is, and Open and PReopen write the run marker through that same Write. The only limit is on reading: at start only the last megabyte of the old log is read, so a flooded log is cut to its tail. During a run, a looping script can write as much as it likes, and one multi-megabyte line goes straight to disk.

I could cap the file size and drop anything past it. That loses the end of a run, which is the part that matters most, and it does nothing to stop a loop from burning through the cap in a second. Instead I'll use a token bucket per run, refilled by the run's clock. A run starts with kLineBurst lines available, since a burst at startup is normal, and then refills at kLinesPerSecond. On top of that goes a hard byte total, kMaxRunBytes, with a constructor that takes a smaller total so tests can reach it. Dropped lines are not silent. A counter collects them, and one line reports the count right before the next line that gets written and before the run-end marker. The message says the lines were left out for being "more than 50 a second, or past 64 MiB in this run."

The run's start and end markers must never be dropped, so writing goes through a private PWriteLine with a Bound of All, Total, or None. The markers use None. Ordinary Write uses All. A new WriteKept and WriteKeptW use Total, so a failed save is not lost behind a flood. A script that fails saves in a loop still must not get unlimited space, though, so kept lines get a kKeptReserveBytes reserve past the total and nothing beyond it. PBeginRun restarts the clock and then, under m_lock, resets the byte count, the tokens and the left-out count, and both Open and PReopen call it.

Cutting a line needs care. PAppendEscaped takes a byte limit and returns false when it cuts, and the caller then appends "... (line cut)". A control character expands to four bytes, so the check uses the escaped size. When the byte that doesn't fit is a UTF-8 continuation byte, I pop the continuation bytes already appended plus their lead byte, so no character is split. I never pop into the stamp. A wide string of newlines becomes "\x0A" sequences and gets cut the same way.

The existing flood test writes 3000 lines with no time passing, so most of them would now be left out. It has to advance the fake clock by 20 ms per line, which keeps it within the rate, and assert that every Write succeeds. That moves the earlier run's end stamp to 00:01:00.000. The last-megabyte tail behaviour itself should not change.

The new tests should pin down several things. Exactly kLineBurst of a 3×burst flood get through. After a second, the count line appears with the exact number and message, followed by kLinesPerSecond steady lines. A kept line is written even with no tokens, with the count placed before it. The close marker follows a final count. A long euro-sign line keeps 1 + 1365 whole characters and carries the cut mark. Writing at the allowed rate stops near the total, and after that only kept lines get in. Kept lines in a loop stop within about 200 bytes of the total plus the reserve, and the log still ends in "=/LOG>\r\n".